The main window has no link to the Sentinox change monitor. At startup, its once-a-day run is never triggered. An administrator also gets no warning about critical alarms that have built up, and there is no menu entry for its settings. The window should start the monitor when the start completes and warn full-rights users about critical alarms. It should also let users open the monitor's settings from the menu.

Right now the main window header knows the user dialog, the session state and the windows it owns: add-node, change-type, protocol and update. Nothing in it reaches the companion monitor. I'm giving MainWindow a platform::SystemLauncher member and a companions::SentinoxMonitor built on that launcher. The launcher must be declared before the monitor, because members are initialised in declaration order and the monitor holds a reference to it. I'm also adding a SentinoxDialog pointer, created in the constructor with this as its parent, and a private CompanionDuties method. I considered running these duties on every Activate. That doesn't work: a closed dialog, or the alarm warning itself, re-activates the window and would age the alarms away within minutes.

So the duties need to run only at the activation that completes the start. I still need to check that the call site in Activate really fires only once at startup. CompanionDuties starts the monitor with the settings and environment. It then shows critical alarms only when UserRights() is 0 and the other table is open. A test should pin down that a later activation does not show the alarms again, and that a user with lower rights or a closed table gets no warning.